Every painted art item hand-writes a getter and setter for each plain property, and each setter only compares, stores, emits the change signal and repaints. That is a lot of repeated boilerplate. I want these properties declared directly on their fields, with repainting still happening automatically whenever one of them changes.

Today AvatarRingPainter's look, isStill and reduceMotion setters go through ArtItem's assign helper. The helper compares the value, stores it, emits the matching signal and calls refresh. The constructor separately connects those same three signals to updateFrames so the frame timer starts or stops. Once the properties become MEMBER properties, moc does the compare, store and emit itself, and nothing calls refresh any more. The overhang would then go stale and the item would never repaint.

I'll replace assign in ArtItem with a refreshOn helper that connects each of a derived class's own notify signals to refresh. Connecting signals fits better than overriding a setter because MEMBER properties have no setter to hook into. In AvatarRingPainter I'll keep the signal list in a single local so that updateFrames and refresh both hang off the same three signals. The look property keeps its READ look accessor because other code may call it; that's worth checking. The other painters, PlanetPainter and RingGlowPainter, need the same wiring. A test should set each property from QML and check that the item repaints and that isAnimating still follows the frame timer.